Every header in the project is included by bare file name, so the sources read as if they all live in one flat directory. It is unclear which area a header belongs to: shell, grid, pad, tablet, measure, exchange or editions. The wanted outcome is that includes state each header's area by directory. Builds and tests must keep working.

This file starts the application. It pulls in a dozen project headers by bare name: AppFiles, DataDirectoryLock, DesignFont, FigureWindow, InstanceGuard, PadInput, PadLinkFactory, QtClipboard, QtDialogs, QtJapanese, SideWindowSettingsFile and frmTab. Under Q_OS_WIN it also pulls in ExecutableVersion and WinSoundPlayer, and otherwise LoadedSoundPlayer. That only resolves if every source directory is on the include path, so nothing in the code says where a header belongs. I'll write each one relative to a source root, such as "shell/AppFiles.h", "measure/ui/FigureWindow.h", "tablet/PadLinkFactory.h" and "editions/RunKalvor.h". I'm not adding forwarding headers or leaving bare names beside the new paths, because mixing the two styles keeps the ambiguity.

This cannot be done one file at a time. Every other source, test and bench that names these headers must switch in the same step: frmTab, FigureWindow, InstanceGuard, AppFiles, the sound players and the pad and tablet tests. The build's include directories probably also need to drop the per-folder entries, so a stale bare include fails instead of still resolving. Both branches of the Q_OS_WIN conditional need the new paths, and only one of them compiles on any given machine, so both platforms need a build. The existing tests are the check: everything has to compile and pass unchanged.